DeleteFolderTree refuses a folder that is a symbolic link, but only when the name has no trailing slash. Account folders are named with a trailing "/", and such a link gets followed and the folder it points to gets emptied. Links should be refused however the path is written.

Today DeleteFolderTree opens the folder with O_DIRECTORY and O_NOFOLLOW. It relies on open failing for a link so that it returns 1 instead of emptying the target. O_NOFOLLOW only applies to the last path component, though. When the path ends in "/", the system resolves the link anyway, so "top-link/" opens the outside directory and emptyFolder clears it. Account folders carry that trailing slash, so that is the case that actually occurs.

The simplest fix is to strip trailing slashes from a copy before open and keep the existing flags. I stop at size 1 so that "/" stays "/" and never becomes an empty string. A separate lstat check before open would open a gap between the check and the open, so I keep the refusal in the open itself. The test in DeleteFolderTreeNeverFollowsLinks should assert 1 for both "top-link/" and "top-link//", and that precious.txt outside is still there afterwards.